When a training game is still locked, its screen says how many level-ups the player still needs, and very often that is just one. Today nothing checks how the shipped English texts read in that case, so a wording like "1 more level-ups" can ship unnoticed. I want the test suite over the shipped training layouts to confirm that the locked-game texts, bt_blocked and bt2_locked_text, read correctly when the count is one. Each should show the number and must not put a plural noun right after it. This matters because the one-level-up case is the one players see most.

The shipped-layouts fixture already opens the archives, and one existing test loads the English table from languages.erc. It loads the "EN_TXT"/"TXT" entry by name and passes it to ParseLanguageText with the size plus 2, asserting success at each step. Those steps sit inline in ShownTextsHaveEnglishEntriesTakingTheScreensValues. A second test needs the same loading, so I move it into a fixture helper, LoadEnglish, that takes the localizer. Because the helper uses ASSERT_EQ, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of searching an empty table. I also switch the existing test over to the helper so the loading lives in one place.

The new test looks up bt_blocked and bt2_locked_text through GetTable().Find, with the key converted by Utf8ToCString. It asserts each key is present. It then fills in the count the way a screen would. I don't want to assume which placeholder each text uses, so I replace both "%d" and "@TIMES" with "1". If neither is present, the check that the result contains a '1' catches a text that never shows the count.

For the wording I use a regex on the wide string: a word boundary, then "1", an optional "more ", and a word of letters and hyphens ending in "s". This flags "1 more level-ups" and "1 games", and the hyphen in the character class keeps "level-ups" as one word. The trailing \b stops a word like "1 sister" from matching partway. A false positive is still possible for a singular noun ending in s, such as "1 class". Neither text talks that way, so I accept that risk rather than keep a word list. The failure message prints the filled-in text as UTF-8 through CUtf8String so the bad wording is visible.

I need to add <regex>. If the current English entries fail this check, the language text in the archive has to be reworded as well; I still need to look at what is shipped.